The Open Recent submenu shows each package's full name however long it is. A name of a couple of hundred characters makes the submenu wider than the screen once it opens beside the File menu. Two long names that differ only somewhere in the middle are hard to tell apart. The same name in two different folders reads identically. Long entries should be shortened in the middle so the start and end stay readable. Each entry should show the package's whole path in a tooltip that fits on screen, and every entry should still open its own package. An "&" in a name must keep showing as "&".

Today `MakeEntry` computes the caption once, through `CaptionFor(displayName)`. That call doubles each "&" with `EscapedMenuText` and drops the last extension. The result is stored in `Entry::mText`, and `UpdateMenus` builds a `QAction` from it unchanged. Nothing bounds its width. A 240-character name therefore gives a submenu as wide as its text. When it opens next to the File menu, the pair overflows the screen. Nothing in the menu tells two entries apart except that caption, so identical or near-identical captions stay ambiguous.

My plan is to shorten with `QFontMetrics::elidedText` and `Qt::ElideMiddle`, so both the start and the end of the name survive. The order matters. If I elide the already escaped text, the cut can fall between the two characters of a doubled "&&" and leave a lone "&", which Qt reads as a mnemonic marker. So I elide the plain base name first and only then apply `EscapedMenuText`. Doing it in that order also measures what the user actually sees rather than the doubled form.

That means the entry should keep the readable name in `mName` instead of a finished caption. The caption is then built in `UpdateMenus`, where the submenu's font metrics are available. I'll add an overload, `CaptionFor(displayName, metrics, width)`, and leave the existing one in place, since it is probably still used elsewhere.

For the width limit, the submenu sits beside the File menu and may open on any screen. Half the narrowest available screen leaves room for both. If no screen is reported I fall back to 400 pixels.

For disambiguation, a tooltip holding the whole path is the least intrusive option. I'll set `setToolTipsVisible(true)` on the submenu and give each action a tooltip. A path is one long run with few spaces, so I'll pass it through `MessageBoxText::Breakable` to insert break points. That probably means zero-width spaces, which the test strips. Then `Qt::convertFromPlainText` makes it rich text that wraps and keeps its characters literal. The path comes from `NativePath::Display(mFolderItem)`, which also covers names that are not UTF-8. The trigger handler still uses `mFolderItem`, so choosing an entry is unaffected by what is displayed.

Edge cases include a name made entirely of "&", or alternating "a&". Another is "&&&" or "&.&" placed right where the cut falls. A short name like "R&D" must come through unchanged. The unit test should sweep widths over a few average character widths so the cut lands on every side of each "&". For each width it should check three things. No lone "&" remains after removing "&&" pairs. The unescaped text fits within the width. The text is either the whole name, or a prefix and suffix of it joined by an ellipsis.

The app-level test will add two 240-character names that differ only in the middle, plus "R&D". It will check that the File menu and Open Recent together fit the screen width, and that the two long entries read alike with the ellipsis in place. It will send a `ToolTip` help event over each entry and check that the tooltip label's plain text matches the package path and that the tooltip fits the screen. Finally it will trigger each entry and confirm the top window is on the right package with no dialog requests.